Saving a project under a new name in the Save As dialog accepts any name that passes the dialog's existing checks, even one the project rules would refuse, for example against the projects already in the store. The dialog should refuse such a name with a clear warning before anything is written.

Today TSaveAsF::OKBtnClick runs its own early checks and returns on failure. Inside the try block it only asks ProjectStore::Exists and offers to overwrite. No project-level rule about the name is applied, so a name that conflicts with other projects in the store gets saved. The other dialogs are gaining project checks at OK time too, for example the field details dialog now accepts only when checkInProject passes. Save As should work the same way. I'll call CheckProjectName with the name and ProjectStore::List(store_). If it reports a problem, I show its Message through port_.ShowWarning, put focus back on DbName and return.

I put the check inside the try block because listing the store can throw, and that block already handles errors. It runs before the overwrite confirmation. A refused name must never bring up the "Overwrite it?" question. An exact match with an existing project should probably still reach the overwrite prompt, but whether CheckProjectName lets that through needs a look. Tests should cover three cases. A conflicting name shows the warning and saves nothing. A clean new name saves as before. Overwriting the same name still asks for confirmation.